Loading a picture (a material's texture, a normal map, or a picture read again after its tint changes) cannot be interrupted. When a large or slow image is being decoded and the user stops the current work, the read runs to the end anyway, and the program stays busy until it finishes. Stopping should also end a picture's read that is under way. The texture or normal map should then fail the way any unreadable picture fails, and the scene and material should be left as consistent as they are after any other failed load.

At present `FindOrAddTexture` decodes the file with `picture.LoadFromFile(...)`, passing only the resolved path. `RetintTexture` re-reads a material's picture with `TXKTSingleImage::CreateFromFile(...)`, also with just the path. The decoder therefore has no way to see that the session has been told to stop. The document already carries a session whose `Control` is a `TPassControl`, and the image loader can probably take one. The texture-loading entry points simply never receive it, so none of these reads can be stopped.

The loaders take a `TScene`, and the scene probably does not hold the session. I could store a control on the scene or have the decoder look one up globally, but either way the scene would pick up a dependency it does not otherwise have, and it would be unclear which session a read belongs to. I would rather pass the control explicitly. It goes right after the scene in `FindOrAddTexture`, `LoadTexture`, `LoadTextureData`, `LoadNormalMap` and `LoadNormalMapData`, and at the end of `RetintTexture`, since that function takes no scene. I give it no default, so every caller has to state which control applies instead of silently getting one that can never stop.

The failure paths already exist, and a stop should reuse them. The decode in `FindOrAddTexture` sits in a try block. A stopped read probably surfaces as an exception, and that block turns it into a -1 return with the reason written to `why`. The comment in the header promises that with reload a failed read leaves the entry's old picture in place, so a stop during a reload must not drop or clear the entry. `LoadTexture` then clears the material's texture fields on a negative index, as it does now. `LoadTextureData` and `LoadNormalMapData` catch exceptions and return false. In `LoadNormalMap`, the plain picture made for a material without a texture goes through `LoadTextureData`, and the retint that follows is wrapped in a try that puts the message into `error`. Both of those calls must get the same control, or half of that path would still ignore a stop. `RetintTexture` decodes before it replaces the picture, so an interrupted retint keeps the shared picture as it was.

The header declarations have to change to match. The editor helpers (`RetintQuietly`, `Loads`, `LoadTextureInto`, `LoadEmitterTextureInto`, `LoadNormalMapInto`, and the library conversion that calls `ReadMaterialFile`) need to pass `doc.Session().Control`. On the reading side, `TMaterialReader` needs to hold a reference to the control so the picture loads it triggers can pass it on. The environment map and watermark reads in the same reader should pass the document's control to `LoadFromFile` too. I still need to go through every other caller of these functions and of `RetintTexture`, because the compiler will catch a missing argument but not a control taken from the wrong document.

There is one trap to avoid. The reader stores a reference to the control, so the control must outlive the reader. Taking it from the document's session should be fine, but I should not hand it a temporary.

A test should check that with a control that is not stopped, loading behaves exactly as before. With a stopped control, `FindOrAddTexture` should return -1, fill `why`, and add no entry. With reload, the existing entry should keep its picture. `LoadTexture` should return false and leave the material without a texture, and `LoadNormalMap` with `makeTexture` should not crash when the plain picture's read is stopped.